A feed with a stray invalid byte is lost or comes through with broken text. A JSON Feed with one bad byte fails outright. An XML feed that libxml2 can only parse through recovery can carry undecodable bytes into titles and content. Such feeds should still load, and every string they produce should be valid UTF-8.

Today parse_feed strips a UTF-8 BOM from JSON and hands the bytes straight to read_json_feed, so one bad byte probably sinks the whole feed. JSON is UTF-8 by definition, so I can repair the input up front. I check text::is_valid_utf8 first so the common clean case avoids a copy, and only then pass text::make_valid_utf8's result. For XML, xml::load now returns a Loaded struct instead of a bare DocPtr. It carries the doc plus a recovered flag that says whether the tree came from the repairing second attempt. I read root from loaded->doc and hand the flag to TextReader, whose constructor now takes check_utf8. That way only recovered trees pay for the per-string check, and strictly parsed documents, which libxml2 has already decoded, don't.

Every other caller of load and TextReader needs the same update. Tests should cover three things: a JSON feed with an invalid byte still parses with valid text, a recovered XML feed with undeclared Latin-1 text yields valid UTF-8, and a clean feed comes out unchanged.